Every exam window shows a small pie chart of right and wrong answers, and each such chart seems to leave memory behind after it is closed. Someone who opens many exam windows in one session slowly loses memory: tens of kilobytes per window, adding up to megabytes over a long study session. Creating and destroying the pie chart view should leave nothing behind, and the layout tests should catch any future regression, at least where the platform's allocator can report how much memory is in use.

The pie chart view probably starts out holding the chart that the chart view creates by default, and then installs a chart of its own. If the default one is simply abandoned rather than deleted, each view leaks it. Each one is small, but exam windows come and go, so the waste keeps growing. I still need to check exactly where the view builds its chart and make sure any chart it replaces is freed, or never created at all.

To pin this down I want a test in the exam window layout suite that builds a PieChartView, calls setCounts(3, 1) and lets it go out of scope, many times over. Counting objects will not show memory that nothing points to any more, so I will compare glibc's mallinfo2().uordblks before and after. The first few views fill Qt's own caches (fonts, themes and the like), so I make ten views to warm up before taking the first reading. Then I make a hundred more and require the growth to stay under 256 KiB. That is far below what a hundred leaked default charts would cost, yet loose enough that allocator noise does not make the test flaky. I clamp the difference at zero so that shrinkage does not wrap around as an unsigned number.

mallinfo2 exists only in glibc 2.33 and later, so I include malloc.h under __GLIBC__ and guard the test on the version. Everywhere else the test skips with a message saying the LeakSanitizer run covers the same ground. The failure message reports how many bytes were kept, so a regression shows its size straight away.